When office documents are cleaned, the texts of one DOCX paragraph or one XLSX shared string are joined and scanned as a single text. Content a reader sees between two joined pieces, but which is not part of the join, is bridged over today. Examples are a tracked change, a content control, a field or symbol in Word, or a phonetic run in a spreadsheet string. A finding can then span that content, or a secret can lose the boundary it has when scanned alone. The scan should treat such a place as a hard break. Mask numbering should still run over the whole text.

Right now `scan_joined` calls `core::scan` once on the whole joined text and builds segments from those findings. Nothing tells it where unjoined content sits between two pieces, so a pattern can match across a tracked change or an rPh run. A secret that ends right before such content may also be read as continuing. Callers do know these places: the xlsx walk sees rPh start, and the docx walk sees visible elements it does not visit. I'll pass them in as a span of ascending `cuts` offsets. I could have split the join into several separate JoinedScans instead. But then mask numbering and the piece bookkeeping would restart per stretch, and the contract says masks are numbered over the whole text. So I scan each stretch between cuts separately, shift each finding's start and end by the stretch offset, and keep a single `build_segments` pass over the full `joined`.

For edge cases, with no cuts I keep the single-scan path. Cuts beyond `joined.size()` are clamped. Empty stretches (duplicate cuts, a cut at 0 or at the end) are skipped via `to <= from`. The header signature and comment change too, and both callers need to pass cuts: StringTexts collects them in xlsx, and the docx paragraph walk does the same. Tests should check that a secret split by a cut is not found, that a secret ending at a cut is still found, and that mask numbers keep counting across stretches.